When a settings path exists but is not a regular file, such as a directory, loading treats it exactly like a missing file. Nothing tells the user why their settings are ignored. Callers then act as if the file had never existed, which may lead them to overwrite it or create defaults. Such a path should be reported as unreadable, with a note in the debug log.

Right now, loadSettingsFile calls std::filesystem::is_regular_file on the path and returns MISSING whenever that is false. A path that is absent and a path that is a directory or some other non-file both end up as MISSING. The caller cannot tell them apart, and no debug line is written for the second case. I want to keep MISSING for paths that truly do not exist. For anything that exists but is not a regular file, I want a distinct UNREADABLE state plus a DebugFile message naming the path. I'll call std::filesystem::status once with the error_code overload, so it does not throw, and run both exists and is_regular_file on that one result. That saves a second stat call.

Callers need checking. Options::readXML should handle UNREADABLE the same way it handles MISSING and return false. Other callers that branch on the state probably need a look too. A test should pin this down: a directory at the settings path yields UNREADABLE and logs a line, while an absent path still yields MISSING.